The File menu of the main form has no way to change survey settings: search profile, SearXNG address, ranking lists. Users have to pass options or edit files before starting. Add a Settings... entry to the File menu, below History..., so these can be changed from the running program.

Right now the File menu holds Open file..., Save file..., History..., a separator and Exit, and the form test pins exactly that list. I'm adding a "Se&ttings..." action right after History... and before the separator. That keeps the menu grouped as commands first, then a separator, then Exit. I'm not putting it under Help or Website, because it acts on the user's own configuration, like History does. The action opens a settings dialog seeded from the stored user settings, with the fixed list of search profile names. If no saved hook is wired, it only reports that the settings apply from the next start.

The menu test in this file has to change to match. Its expected texts for Menu("File1") should now read Open, Save, History, Settings..., separator, Exit, in that order. The accelerator is on "t" in Se&ttings..., and the test should pin that exact text. This catches a shortcut clash with &Save or a misplaced separator. The other menus stay as they are, so their expectations stay as they are too.